When a video filter chain holds pictures back, the last pictures of a transcode never reach the encoder. This affects rate changes, end padding and anything that buffers frames. Outputs come out short, and the final picture's duration is wrong.

Filters that create pictures of their own also don't know the input's frame rate, so they time those pictures badly. At the end of each input, or at the very end in join mode, every picture the filters still hold should be encoded, and generated pictures should follow the stream's real rate.

Today `DispatchPicture` pushes each decoded picture into the graph's buffer source with `AV_BUFFERSRC_FLAG_KEEP_REF`. It then pulls whatever the sink has ready and hands it to `toOutputs`. Nothing ever tells the buffer source that input has ended. A filter that keeps a picture until it sees the next one, or that emits extra pictures at end of stream, is left holding them when the graph is freed in `ReleaseEncodeState`. A second gap is the buffer source's arguments: they carry size, pixel format, time base and aspect, but no frame rate. Rate-changing and padding filters then have nothing to time their synthetic pictures by.

The fix is to close the buffer source at end of input and drain once more. I'll split the sink-reading loop out of `DispatchPicture` so both the normal path and the end-of-stream path can use it. The end timestamp passed to `av_buffersrc_close` should lie past the last picture, so that a rate changer knows how long that picture lasts. I'll use `next_pts` when it is set and fall back to `pts` otherwise.

For delivery, I'll route sink output explicitly to the output streams whose `source_index` matches this input, that need encoding, and that are video, calling `do_video_out` on each. This replaces a call to `toOutputs`. That function takes only the frame and probably works out its targets some other way. While flushing, I want the routing tied plainly to the stream being drained. I should still check whether `toOutputs` did anything else on the way that the new path would skip.

The flush has to happen in the right place. In normal mode, `ProcessInputPacket` reaches end of packets with `ADrainEncoders` set, so the filter flush goes just before `DrainEncoders`. Encoders drained first would miss the late pictures. In join mode the graph spans every input, so flushing per input would end it too early. There it belongs once in `Transcode`, over every input stream, just before the final encoder drain.

A flag on `TAVInputStream` guards against closing twice, and streams with no graph are skipped. `ReleaseEncodeState` must clear that flag along with the filter pointers, so a later run starts clean. For the rate argument I'll prefer `avg_frame_rate` and fall back to `r_frame_rate`. I'll leave it out entirely when neither is a positive ratio, rather than pass a bogus value.

Draining libx264 also exposes packets whose quality side data is negative. So `ReceivePackets` should keep the last non-negative quantiser instead of overwriting it.

A test should run an input through a filter that buffers or pads, such as an fps change or end padding. It should check that the output has the expected picture count and that the last picture's duration is right. It should cover join mode, where only the final input's end may close the graph. A stream without filters should be unaffected. Calling the flush twice, and rerunning after `ReleaseEncodeState`, should not error. Reported quality should stay non-negative after draining.